The ink order dialog's shut-off bar draws its low or out icon at the very top of the bar, although it should sit 140 pixels down and come from the bitmap library when one is loaded. The status window must keep its icons at the bar's top.

In the ink order dialog, ShowBarLevels builds its own static CInkIconRecord values written positionally as {IDI_GAUGE_OUT, 140, 1, 32, 32}. The second field is nValue, not nY, so the 140 never reaches the icon's top, and the icon lands at row 1 or 0, just as in the status window. I will give each bar its own m_outIcon and m_lowIcon members, copied from kOutIcon and kLowIcon. The dialog then moves only its own copies to 140. This avoids a second pair of records that can drift. The shared constants will use designated initialisers so a field can't be misread again. The dialog also needs to set m_hModule, and the status view should pass its bar's members.

In this bar test, the cases should use bar.m_lowIcon and bar.m_outIcon, the records the status window now passes. The test then pins that a fresh bar's copies still put the icon's top at 0 (low) and 1 (out), so the dialog's override cannot leak into the defaults. The dialog test separately checks rows 140 to 171.